When a build doesn't supply a build number, the About line still shows one: "版本 x.y.z (0)". That "0" is invented and looks like a real build identifier. When no build number is given, the line should show only the version. Real build numbers should still appear in parentheses.

Right now buildVersion() passes DARTLINE_BUILD_NUMBER through orFallback with "0". aboutLine() then applies the same "0" fallback to the build it receives. So an empty build number comes out as "(0)" no matter which path produced it. I want to keep the version fallback "0.1.0" as it is. I considered swapping the build fallback for some other placeholder text, but any placeholder still claims to be a build number. Instead, buildVersion() should just return the trimmed macro text and let empty mean "none". aboutLine() should then leave off the parenthesised part whenever the build is empty or only whitespace.

I trim inside aboutLine as well, because callers can pass their own build string, and a blank-but-not-empty value shouldn't print "( )". I'm not sure whether any other caller of buildVersion() counts on getting "0" back, so I should check before changing it. Tests should pin three cases: an empty build gives exactly "版本 <version>", a whitespace-only build gives the same, and a real build gives "版本 <version> (<build>)" with the build trimmed.